The large-list benchmark answers the Tavron question instantly, so the folder's listing and the list's building run as one uninterrupted stretch. The longest event-loop pause it reports is therefore longer than anything a user would meet, because a real modal box lets the event loop run while it waits. The benchmark should answer that question the way a modal box does, so that the listing before it and the building after it count as two separate pauses.

Today `fill` uses a plain `ScriptedDialogs`. It answers the folder choice from `fileAnswers` and the Tavron question from `messageAnswers`, returning `QMessageBox::Ok` at once. Nothing in between gives the event loop a turn, so whatever the window does before asking, the folder's listing, and whatever it does after, the list's building, fall into one pause. The measured longest pause is compared against the 100 ms target, so this overstates the cost in a way no user sees. A real modal box spins its own event loop while it is open, and that is the behaviour I want the script to imitate.

The smallest faithful change is a subclass that overrides `message`. It runs `QCoreApplication::processEvents` in a loop, with a 5 ms bound each time, until a `QElapsedTimer` shows 30 ms have passed. Then it defers to `ScriptedDialogs::message` for the scripted answer. Overriding only `message` leaves the folder choice answered as before. The error box for the empty first recording probably goes through `message` too, so it gets the same short wait, and that is harmless. I prefer this to changing `ScriptedDialogs` itself, because other tests likely rely on its instant answers. 30 ms is long enough for the pause-measuring timer to tick between the two phases, and it is still small next to the total time.

The file's header comment needs a sentence explaining that the two pauses are split this way on purpose, and `QElapsedTimer` has to be included. A check of the reported figures should show a longest pause no larger than the bigger of the listing and the building on their own. Total time grows by about 30 ms for each message box answered.